Sending mail through a local relay that has its own self-issued certificate fails today. Every TLS connection to the SMTP server must pass full certificate checks, even when no password is sent. When the mail goes out without credentials, it should still be encrypted wherever possible but should not fail on certificate checks. When a password is sent, the certificate must still be verified. Administrators also need a way to point the SMTPCertifikatCA setting at a CA file of their own.

Today PosliEmail always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It passes CURLOPT_CAINFO only from transport.caFile, and only when that is non-empty. So curl rejects the handshake with a relay on this machine that has its own certificate, and the message is never sent. That happens even though no credentials are involved and STARTTLS is only opportunistic (CURLUSESSL_TRY) in that case. The function already asks SendsPassword(settings) in order to choose the TLS mode. I'll call it once, keep the result, and base both the TLS choice and the verification decision on it. I'd rather put the verification policy in a small function next to ChooseSmtpTls, in the module that documents the password rules, than write the condition inline in the curl setup. That keeps the rule in one place, and it can be tested without a network.

When verification is off, both options go to zero; otherwise they go to 1 and 2, so I can derive VERIFYHOST as verify times 2. For the CA file, a value from the mail settings wins over the transport's, and when both are empty curl falls back to the system store. MailSettings needs a caFile field. Loading and saving the configuration must copy SMTPCertifikatCA into it, or the setting would never reach the sender. A test should pin down that the policy returns true with a password and false without one. It should also check that the settings' CA file takes precedence over the transport's.